The class store's query methods still hand back their results through pointer out-parameters next to a returned problem: makeClass fills a code and a key, findClass an optional class, purgeExpired a count, and players, games, answers, categories, tallies and storeReports fill lists. Callers have to declare empty variables up front and can read them even when the call failed, and the reset-on-entry rules live only in comments. Each of these calls should instead return either its value or its problem, so a failed read cannot be mistaken for an empty one.

Today every read method in ClassStore takes a pointer it clears or resets first, then returns a brev::Problem that is empty on success. findClass resets its optional, purgeExpired sets the count to zero, and the list readers clear their list before filling it. makeClass writes the generated key before it looks for a free code, so a caller that ignores the problem still holds a key for a class that was never inserted. Callers in ClassServer repeat a pattern: declare locals, call, check the problem, then use the locals.

The project already has brev::Result, which holds either a value or a problem, and brev::failure to build the failing side. I move these signatures over to it. This is cleaner than adding clearer comments or asserting on non-null pointers, because the type itself then says that a value exists only on success. For makeClass, which yields two strings, I add a small NewClass struct with code and key in the header. That reads better than a pair, and the server can use made->code and made->key directly.

Inside the functions, each `return fail(...)` becomes `return brev::failure(fail(...))`. Where a helper still returns a Problem, such as begin, commit or exec, I unwrap it with `brev::failure(*problem)`. The list readers build a local list and return it. findClass returns an empty optional when there is no row, which keeps the header's promise of "nothing and no problem". It returns a filled optional otherwise. In makeClass the loop calls findClass and passes on its problem if it fails, skips codes that are taken, and returns the struct only after the insert succeeds. If the attempts run out, the failure message stays "no free class code was found". purgeExpired still rolls back on a failed select or a failed delete or commit, and returns the size of the expired list only on success.

storeReports needs care. Its old comment said a whole-batch problem leaves every outcome Failed. With a Result there is no outcome list when there is a problem, so the caller has to supply that default. In storeQueued I take `value_or(QList<ReportOutcome>(reports.size()))` and move the comment there. This probably relies on the default ReportOutcome being Failed, and I need to check the enum's first value before trusting it. storeBatch and storeOne in the other source file change too: storeBatch drops the refused flag and, when not careful, has the batch stored again carefully itself, and the stored flag becomes what storeOne returns. The tallies reader there gets the same treatment as the other list readers.

Callers also change. The retention job reads `*deleted` and logs the problem when the result is empty. assignment uses `value_or(std::nullopt)` alongside `problem()` so the callback it captures keeps its shape. newClass branches on `!made`. Other callers of these methods probably exist, such as the export and report pages or the tests, and each of them needs a look and an update.

Tests should pin down the following. findClass on an unknown code succeeds and returns an empty optional. makeClass returns a code that findClass can then locate, with a key whose hash matches the stored one. purgeExpired returns the count of deleted classes and zero when none are expired. The list readers return empty lists for a class with no games. A failing database, for example one that is closed, yields a problem and no value from each method. storeReports with a whole-batch failure leads the server to mark every report Failed.